Removing many entries from a long playlist at once is slow. Each removed row shifts the rest of the queue, and the list view is updated line by line, so a screen reader hears a stream of changes. Removing a large selection should feel as quick as removing one entry. The current entry must still be tracked correctly.

Today RemoveEntries walks the selected rows from highest to lowest and calls erase on state.entries for each one. Working downward keeps the lower indexes naming the same entries, but every erase shifts the whole tail of the vector, so removing k rows from n entries costs about k·n. The current index is adjusted inside the same loop: it is decremented for each removed row below it and set to -1 if the current row itself goes. I replace this with one forward compaction pass. Since the removal walks the rows in ascending order, it depends on ValidRows returning them sorted and unique, which probably holds and needs a check. The pass moves each kept entry down into place, counts removed rows below current, and notes whether current itself was removed. It then resizes once and sets current to -1 or to current minus the count. I prefer this over std::remove_if with an index lookup because it is simple and computes the current adjustment in the same pass.

The view side needs the same treatment. The list box should delete and insert rows in ranges, clear the selection before a removal, and report renamed lines as one dataChanged range. The focused-item tracking also has to survive a range deletion. A test should remove rows above, at, and below current, including a non-contiguous selection, and then check the remaining order, the new current index, and the returned row.